After viewing the feedback and then switching back to entering decisions, the feedback's company-choice panel stays on screen and covers the "Eingabe beenden" button in the decision grid's title bar. The decision grid is for all companies, so the button must be visible and the company choice gone.

BitBtnEntscheidungClick currently only shows PanelGrid, lays out one grid and fills it with the order input. It never touches the panels that the feedback view brings up. After BitBtnRueckmeldung, PanelU is visible, and it stays up when the user returns to decisions. It sits where "Eingabe beenden" (BitBtnEinEnde) belongs, so the user can't finish input. The simplest fix is to hide PanelU, and PanelP as well, at the start of BitBtnEntscheidungClick. Those panels belong to the feedback's per-company choice and have no meaning over an all-companies grid. I'd rather do this than rearrange the z-order or move the button: the grid and the company choice should never be visible together. I still need to check whether other paths into the grid need the same reset.

The test plays a two-company game, enters decisions, opens the feedback and checks that PanelU is showing. It then presses Entscheidung and processes events so the screen audit runs. After that it expects BitBtnEinEnde to be visible and PanelU hidden. Clicking EinEnde should keep PanelU hidden and leave the grid title reading "Bestellmengen".